On a touch screen, the plan view's on-screen texts tell the user to press keyboard keys the device does not have, which confuses touch users. The page knows when it runs on a touch screen. The plan should name its on-screen buttons instead of keys in that case, and keep the key wording elsewhere.

Today the page calls cast_plan(shown, every, probe, zoom, whole). It sets graphics::plan_shown, starts or stops the look, and fills plan::settings with every, probe, zoom and whole. If the plan is shown it presents it at once, and it returns the followed frame's column count, or 0. Nothing in that call tells the plan it is on a touch screen, so the plan code has no way to choose button wording. I'll add a touch field to the plan Settings struct, false by default, next to whole. cast_plan takes a sixth int, touch, and stores it as touch != 0, the same way whole is handled. That keeps one settings snapshot the page resends. A separate exported setter would leave two paths to keep in step.

The JavaScript caller has to pass the new argument, and the export signature has to match, so that still needs a look. The texts that read plan::settings.touch are still to be written. Button and key labels differ in width, so their layout likely needs text_metrics and text_box to place them. A test should check that touch on gives button names, touch off or omitted gives key names, and toggling touch while the plan is shown redraws with the new wording at once.